Building the equivalence index opens every run it merges with a full 8 MiB read buffer, even when a run holds only a few entries. With a wide fan-in over many small runs, memory grows far beyond what the data needs. Run files are also read and written by general input-side code that does not belong there. The build should use buffers that scale with the run size. Damaged or truncated runs must still be rejected without large allocations. QUORVENDEL_FULLMAP_EQUIV_SPILL_ENTRIES and the equivalence progress reports should keep behaving as users expect.

Today the equivalence build writes its runs and `equiv_data.bin` through `BufferedWriter` over a raw `Fd` from `create_file`. It reads runs back through `BufferedReader`, wrapped around a local `Plain` `InputStream` defined inside `EquivRunReader::open`. Each reader gets `kSpillBufferBytes`, which is 8 MiB, whatever the file's size. `merge_into_run` and the final merge open one reader per run. So a pre-merge over `fan_in` tiny runs reserves `fan_in` times 8 MiB. That cost is the main thing I want gone. The other problem is placement: the writer and reader live in the input file alongside `open_reader` and the line splitter, which is not where run-file code belongs.

I am moving run I/O onto a dedicated spill file type, `SpillWriter` and `SpillReader`, and leaving the input side with descriptors, `open_reader` and `LineReader`. I could simply shrink the buffer passed to `BufferedReader`, but that keeps the odd `InputStream` wrapper around for plain files. A reader that knows it is on a regular file can report how many bytes remain, and `read_equiv_entry` can use that. When opening a run, I size the buffer from `std::filesystem::file_size`, clamped between 4096 and `kSpillWriteBufferBytes`. If the size query fails, I fall back to the full buffer, and a real open error still comes from `SpillReader::open`.

Knowing the remaining byte count changes how I guard against damaged lengths. The old `read_exact_append` grew the `ByteBuffer` only as bytes arrived. The new `read_text` helper checks the length against `remaining()` first and fails with `kUnexpectedEof` if it is longer. Only after that check does it reserve, read into the tail, validate UTF-8 and commit. The clean end of a run becomes `remaining() == 0` where an entry would start, replacing `at_end()`. A run cut mid-entry should still fail through `read_exact` with "failed to fill whole buffer". I need to check that `SpillReader::read_exact` keeps that message, since `kUnexpectedEof` and `IoResult` leave the input header and probably move to the spill header.

In `spill_equiv_local`, the old order was flush, record the path in `runs`, then close. A failed flush therefore left the file unrecorded. Now I record the path first and then call `finish()`, so a run whose close fails is still listed, probably for cleanup. The failed `finish()` still fails the build. `merge_into_run` and the final merge call `out.finish()` where they called `close()`.

Two smaller tidy-ups go along. `env_spill_entries` hand-parses an optional "+" and digits, and falls back to the default on any bad character or overflow. I am replacing it with a shared `env_usize` from settings, with `kEnvEquivSpillEntries` and the default constant moving there. I still need to confirm `env_usize` accepts and rejects the same inputs. Progress goes from a `const Progress*` with a bare phase `0` to a `ProgressHandle` and `kProgressEquivalence`. That touches `BuildState`, both `EquivIndex::build` overloads, the header declarations and every caller, which still need a look. The `progress_report.h` include goes away.

Tests should check several things. A merge of many tiny runs must give the same `equiv_data.bin` as before. A truncated run must fail with the EOF message. A run whose key or value length exceeds the remaining bytes must fail without allocating. Invalid UTF-8 must still be rejected. An empty run must be read as a clean end. The spill-entries variable should be tested with "+", junk and overflow values. Progress reports should be checked for the equivalence phase.